When a subtitle track is loaded from a container or from a VobSub pair, the program keeps nothing about which track it was or what language it is in. Both should be remembered, so later steps can use the track's language tag and refer back to the listed track.

In readVobSub and readContainer, once a track has been picked as chosen, only st.nameSuffix is set from it before the copy begins. The language tag and the track index are dropped. Load now clears p.loadedTrack, p.tableLanguage and p.languageFromName on every load. After a successful load it copies st.language into p.tableLanguage and only falls back to languageInFileName when st.language is empty. So each reader has to fill st.language and p.loadedTrack itself at the point where it knows chosen.

I skip "und", because an undetermined tag says nothing. Leaving st.language empty in that case lets the file-name guess apply, for example "film.pol.sup". I set both values right after the choice and before startCopy.

A test should check four things. A tagged track gives that language with languageFromName false. A track tagged "und" falls back to the file name. A stream load leaves loadedTrack at -1. And loadedTrack equals the listed index of the chosen track.